The GeneralRegressionModel reader resolves the `targetCategory` of its results elements, DevMatrix and Importance, in two hand-copied blocks. Each block has its own slightly different checks and error text, so a fix to one can easily miss the other. The mapping from `modelType` to a distribution and link is also a long if/else chain that is hard to scan. I want both cleaned up so each rule is defined once and reads as a single mapping. Behaviour must not change: every accepted document, every chosen family and every error message must stay exactly as it is today.

Today the DevMatrix rule reads `targetCategory` as a required attribute, and its missing-attribute message names "DevCell". It then throws "dependent variables are not specified in the ColumnInfo element" if `dependentNames()` is empty. After that it looks the target up with `dependentIndex` and throws "dependent variable %s specified in DevMatrix is not in the model" when the index is negative. The Importance rule does the same lookup and the same negative-index check with "Importance" in both messages, but it has no empty-dependents check. The two blocks are nearly identical, and the differences are easy to lose in a later edit.

I plan to move the lookup into one member of `GLMFitHandler` that takes the attributes, the element name to use in the missing-attribute message, and the element name to use in the not-in-model message. Those two names are separate parameters because DevMatrix's missing message says "DevCell" while its lookup error says "DevMatrix". As a refactor I keep that text as it is. The empty-dependents check runs only when the element is "DevMatrix", tested with `std::strcmp`. The other option is to leave that check at the DevMatrix call site. I prefer to keep the whole error sequence in one place so the order of checks stays fixed: missing attribute first, then no dependents, then unknown target. Importance keeps going straight to the not-in-model error. An empty dependent list probably produces a negative index there, but I still need to confirm what `dependentIndex` returns in that case. The declaration goes in the class header next to `dependentIndex`, and `<cstring>` needs to be included for `strcmp` if nothing already pulls it in.

For `modelType`, I keep the `a.required` call so a missing attribute still throws the same message. I then replace the if/else chain with `a.choice` over a table of optional distribution/link pairs. "generalLinear" and "regression" share one Gaussian/Identity pair, "multinomialLogistic" maps to Binomial/Logit, and "loglinear" maps to Poisson/Log. The default is `std::nullopt`, so any other type leaves the family untouched, which matches the old chain having no else branch. I need to check that `choice` really returns the default for an unlisted value rather than reporting it. If it reports it, this would stop being behaviour-preserving. `<optional>` and `<utility>` should also be included.

Edge cases I keep in mind: DevMatrix with no dependents and a valid-looking target must still raise the ColumnInfo error before the lookup. DevMatrix must still read `count` and start the deviance accumulator with the returned response. Importance must still pass the response and `dependentNames().size()` to `importance_.start`. `modelType` is now read twice, once by `required` and once by `choice`. That costs nothing, but presence must still be checked first.

Tests should pin the exact messages: a missing `targetCategory` in each element, an unknown target in each element with the correct element name in the text, and the ColumnInfo error for DevMatrix only. For model types, each of the four listed types should set the expected family, an unlisted type should keep whatever family was set before, and a missing `modelType` should still fail with its existing message.